Paragraph formats are becoming shared values behind accessors instead of public fields. These dialect tests still assign `format` and `markFormat` directly, so they need to keep building varied paragraphs under the new rules.

The import path also reads RTF paragraph by paragraph and writes it through the streaming writer. Nothing checks that this path produces the same bytes as writing the whole document. For the real help files, the streamed result should equal the normal round-trip output, so that sharing formats cannot quietly change what the import writes.

Today `EveryPropertyStillWritesTheDialect` sets alignment, numbering, indents, keep-with-next, line spacing and tabs straight on `p.format`. It then copies the last run's format into `p.markFormat`. Both are plain members now, but they are turning into shared, immutable formats reached through `format()`/`markFormat()` and set through `setFormat`/`setMarkFormat`. A paragraph can no longer be mutated field by field. The test has to build a local `ParaFormat`, fill it in, and hand it over once.

Doing it in one handover matters. Each `setFormat` taking a value compares the new value with the current one, and a value equal to the default is stored as no pointer at all. Setting fields one at a time through repeated copies would be clumsy and would allocate needlessly. One `setFormat` per paragraph is what the other tests do too. The loop's mix of values still varies, so some paragraphs probably end up equal to others. That is fine, because equality compares formats by value.

The second need is coverage of the import road. `RealHelpFilesLoadAndKeepTheirContent` already checks `ReadRtf` → `WriteRtf` → `ReadRtf` stability. I want to add the path the import takes. That path reads the source with `ReadRtfParagraphs`, collecting each paragraph. It then feeds every paragraph to an `RtfStreamWriter` with `note` first and `write` second, since the writer probably needs to see all formats before emitting its tables. Finally it calls `finish()`. The result must equal `out`, the whole-document writer's output.

This is where sharing could bite. Paragraphs read alike now hold one copy of their formats. If the streaming reader hands out paragraphs whose shared pointers are later disturbed by the move into the vector, or if the stream writer treats pointer identity differently from value, the bytes would diverge. The test therefore pins byte equality against `WriteRtf` on real files rather than only structural equality. The file needs `<vector>` for the collected paragraphs.